Numbers at the far ends of a double's range come out wrong when formatted. In General format, and in scientific or engineering formats, the smallest values (subnormals down to about 5e-324) and values near the largest double print garbage or zeros instead of the right mantissa and exponent. A cell holding 1.79769e308 or 4.94e-324 should show as a spreadsheet program shows it, with a properly rounded mantissa and a three-digit exponent where needed. Converted documents must not silently misstate such values.

Today `general` handles values at or above 1e11 or below 1e-9 by taking `floor(log10(value))` as the exponent and dividing the value by `std::pow(10.0, exponent)` before rounding to five decimals with `decimal_digits`. `scientific` does the same kind of division, once to test the rounded mantissa and once to produce the final value. At the edges of the range that single power of ten is not representable: 10^-324 underflows to zero, so the quotient becomes infinity, and after alignment or the carry step (`align(exponent + width)`) the exponent can reach a power whose 10^e overflows to infinity, turning the mantissa into zero. `decimal_digits` only guards `!(value > 0)`, so an infinity gets through, snprintf writes "inf", and the digit extraction works on letters.

For `general` I want to stop doing the arithmetic myself. snprintf with "%.5e" already produces a correctly rounded mantissa and exponent, including the case where 9.999995 rounds up to 10, which the current code handles by retrying with a larger exponent. I trim trailing zeros and a bare point from the mantissa, parse the exponent after the 'e' with atoi, and print it as "E+" or "E-" followed by at least two digits via `padded`, which I expect is already available in this file for zero padding; that needs a quick check. Three-digit exponents then print naturally.

For `scientific` the mantissa digit count depends on the format and on engineering alignment, so snprintf alone does not fit. Instead I divide by 10^(e/2) and then by 10^(e - e/2); each half stays within range for every exponent a finite double can produce, and the product of the two still equals 10^e. I use that helper in both places the current code divides. I also make `decimal_digits` return its zero-filled result for a non-finite input, so nothing downstream ever reads "inf" as digits.

Tests should pin `general` on DBL_MAX, on the smallest subnormal, on a value like 9.999995e11 that rounds up to "1E+12", and on ordinary values like 1.5e-10 to keep the two-digit exponent. For scientific and engineering formats, the same extremes should give finite mantissas with the right exponent, including the carry at the very top of the range.